Redrawing the controls and backdrops costs too much. A button press is slow, because each small drawing operation causes the whole widget to be repainted. Focus moving between controls also triggers repaints, and every field write asks the window system to raise and activate a window that is usually already in front. The goal is a press measured at no more than twice the cost of copying a 1920×1080 snapshot. The screen must look exactly as before. Any area of a widget not covered by its backing image must be black, not left unpainted.

Today CanvasWidget::paintEvent ignores the event it is handed. It returns early when the image is null and otherwise draws the whole canvas.image at the origin. Callers elsewhere are gaining a form of drawn() that repaints only the changed area. That form only helps if the paint handler respects the requested region. As things stand, every small box still costs a full-image blit. The widgets also set WA_OpaquePaintEvent, which tells Qt to clear nothing. So the null-image return, and any part of the widget larger than the image, leaves stale content on screen.

I will walk the rectangles of event->region(). For each one I intersect it with the image rectangle. If the intersection is smaller than the rectangle, I fill the rectangle with black. If the intersection is not empty, I draw just that source sub-rectangle at the same position. A null image has an empty rect, so the widget paints all black with no special case. I also add WA_NoSystemBackground to GraphicControl and the backdrop. Nothing should prepare a background that the painter immediately covers.

Focus is the second cost. The base QWidget focus handlers schedule an update for a focusable widget, as I understand Qt. The picture does not depend on focus, so I override focusInEvent and focusOutEvent to just accept. The header needs the two declarations, and I add QFocusEvent and QPaintEvent includes. In set_focus, raise() and activateWindow() are called on every field write. I guard them with isActiveWindow(), but setFocus stays unconditional so keyboard focus still lands on the right control. One edge case: a window that is active but covered might not be raised. For the window already in use, that seems acceptable, though it is worth watching.

To test, the press benchmark should first wait until the window is actually exposed. Otherwise repaints are no-ops and the ratio means nothing. It should count paint events per press to prove painting happens. I also want checks that a partial repaint shows the right image pixels, and that the area outside the image, or the whole widget when the image is null, comes out black. A focus change should produce no paint event. Finally, set_focus on an already active window should still move focus.